Tile collision can only be built for a whole TileConfig body at once, covering both planes and every tile. A test fixture or tool that wants to define the collision shape of one tile on one plane from its 38-byte record, without constructing the full raw body, has no way to do that. Loading a single record should fill the tile's unflipped entry and its three flipped variants in the same way the full load does. The goal is to make it easy to set up small, targeted collision setups, such as a sample player stage.

At the moment BuildTileCollision loops over COLLISION_PLANE_COUNT planes. For each plane it first runs BuildUnflipped on every record, moving raw forward by TILE_CONFIG_RECORD_SIZE each time. It then makes a second pass over all tiles to fill the flipped slots. MirrorX goes at offset COLLISION_TILE_COUNT, MirrorY at twice that, and MirrorX of the Y-mirror at three times that. Each tile's flips depend only on its own unflipped entry. That means the two passes can become one per-tile step with no change in output.

I want to expose that per-tile step as BuildTileShape(plane, tile, record) and make BuildTileCollision call it for each tile. The full-body path and the single-record path will then share one code path and cannot drift apart. I could have added a separate helper next to the existing two-pass loop, but that would duplicate the mirror offsets. The new entry point takes arbitrary caller values, so I guard the indices. The plane goes through "plane & 1", which assumes exactly two planes (the header comment says "both planes"). The tile is masked with TileIndexMask, which probably keeps it inside COLLISION_TILE_COUNT; that is worth checking. I also update the header comments to describe the per-tile order.

A test should check that building from a whole body gives the same tables as calling BuildTileShape for each record. It should also check that a single call fills exactly the four slots for that tile, and that the Y-then-X slot equals the mirror in both axes.